The tree walk reads each folder's whole listing into memory before it visits any entry. A folder with a very large number of names costs memory in proportion to its size, and that cost is repeated at every level of the walk. The walk should hold only a bounded amount per level. It must still visit every entry exactly once and still enter each sub-folder right after visiting it.

Today TreeWalker::Walk iterates over folder.List(), which returns every entry at once. For each entry it checks the stop token and the entry limit, calls the visitor, and recurses into directories that are not mount points and are on the same device. The recursion happens while the parent's full listing is still alive. So memory grows with the size of each folder on the open path, not just with the depth of the path. I plan to list in fixed batches through a FolderLister on folder.fd(), and to move the per-entry body into a Visit method so that the batch loop stays small.

The alternative is to collect the sub-folders and enter them after the listing ends. I don't want that, because it changes the visiting order: visitors rely on a sub-folder's contents following it directly. The risk with batching is that recursing while a directory stream is partway through could skip or repeat entries if the lister's position gets disturbed, or if a batch boundary is handled badly. The test should build a folder well over one batch, 700 entries, with sub-folders spread across different batches, and each sub-folder holding one file. It then checks three things: the entry count, that the sorted visited paths equal the expected set, and that each sub-folder is immediately followed by its inner file.